When ranking tests for several pursued faults taken as independent, the work check counts every product of the independent marginals (combinations times fault nodes, per case) as a full table cell. That overstates the cost, so rankings that would finish quickly are refused. The estimate should weigh those products by what they actually cost, so feasible rankings go ahead.

In CheckRankingWork, the non-joint path adds SaturatedProduct(SaturatedProduct(cases, combinations), nodes.size()) to the work from each.Total. The reported per-update figure shown.each gets the matching combinations times nodes.size(). All of this is counted in the same units as table cells. Multiplying marginals for one combination of fault nodes is far cheaper than touching a table cell in a belief update. The constants elsewhere are being re-measured in cell-equivalents, which probably makes this mismatch stand out. I could raise the diagnosis limit instead, but that would also loosen the joint path, which has no such products. So I divide only these products by a new constant, kMarginalProductsPerCell.

The division comes after the saturated product, so an overflow still gives a very large value and the refusal still happens. Both the total and shown.each must use the same division, so the message agrees with the decision. The joint path stays untouched because it adds 0 here. A test should pin down that an independent ranking just past the old estimate now runs, and that a huge combination count is still refused with consistent figures.